The AT153/AT1608 code owns the raw two-wire bus vocabulary itself: the reader command codes for power, reset, start, stop and clocking bytes, plus the write-cycle wait and the pieced receive loop. Nothing else can reuse them, so any other two-wire card driver would have to copy them. Move that bus layer somewhere shared, leave the secure-memory code with only its card-specific parts, and keep the bytes sent to the reader the same.

Today the at_secure header defines kPower, kReset, kStart, kStop, kClockAtr, kSend, kClockIn and kClockLast, along with kWriteWaitMs. Its source file builds transactions from primitive::single_step and primitive::out_byte, splits receives into frame-sized pieces, and has read_transaction take a command byte, an address, and a bool that sends an empty acknowledged piece. This driver's kOpenCodes and AT153_CloseCard pick kPower, kReset, kClockAtr and kStop out of at_secure. The driver and the simulated card model both depend on codes that are really a property of the bus, not of this chip family.

I am moving the bus pieces into a two_wire layer: the codes header, and a bus header that at_secure.h includes. at_secure keeps transaction, write_transaction and write_pages, and builds them from two_wire::start_and_send, receive and stop. read_transaction now takes a span of command bytes and a two_wire::EmptyReceive instead of a bool, so a call site says what the empty-piece behaviour is instead of passing a bare true. In this file, read_zone builds {select(kRead, zone), address} and passes EmptyReceive::send, and the open and close codes come from two_wire. Replacing the bool with an enum costs little, and the old two-byte command signature couldn't describe other command lengths.

The AT1608 driver and the card model still need their references moved from the old bus constants to the new ones. I still need to check that every caller that used read_byte or receive_last now goes through the shared receive. Tests should pin down the exact reader frame sequence for a one-byte read_zone: start, the two command bytes, one empty acknowledged piece, the last unacknowledged byte, then stop. They should also cover a read longer than one frame piece, and the write wait after each chunk.